When one ad network's server holds its answer longer than the mediator's ad request time-out, the rotation should give up on that network and ask the next one. The abandoned request must actually be closed, not just ignored, and its late answer must not change anything. Today nothing checks this: it is unclear whether the held connection stays open, and whether a late reply could swap the shown banner or leave a pending adapter behind. I want this behaviour pinned down for both networks, Amber and Teal, because a leaked connection or a late banner swap would show up in real apps.

The rotation tests already check that a bad reply rolls over to the other network. A slow reply is not covered. On a slow reply, MediatorView should time out after kAdRequestTimeout and move on to the next ration. What I need to confirm is the cleanup. The timed-out adapter's request should be closed, and whatever the server sends afterwards should be dropped.

A gate helper from mediatorsdk fits this well. Gate::holding wraps a response so the server keeps the request open until I call open(). The gate also counts requests that arrived (held) and requests whose client went away (left). left() is the direct signal that the SDK view closed its connection. Checking only the banner would not catch a leaked request, which is why I lean on left().

I run the test as a table of two cases, one per network. Each case holds one network's endpoint: "/getAd.php5" on plain() for Amber (type 6) and "/ad" on server() for Teal (type 1). The held network is given top priority in the config, so the rotation asks it first. Each case resets MediatorConfigStore and the recorded host events, because the loop reuses the fixture. Each case also tears down its view at the end with removeFromSuperview and clears views, so the two cases do not leak into each other.

The test makes these checks in order. It waits until the gate holds one request. It then advances the host clock just past the time-out. The other network's banner must appear with the expected adapter name, and exactly one "ad" event must be reported. The gate must then see the request leave. After that the test opens the gate and runs the host until idle. The events must still be exactly "backup" then "ad", the banner must be the same view as before, and pendingAdapterCount must be zero. If any of these fail, the view probably needs to cancel the adapter's request on time-out rather than just stop waiting for it, and that code still needs a look.